The cradle display code repeats the same five-step handover from a 3D view to flat drawing in two places: lights, fog and blending off, the unit view, the colour white. It also keeps its own rectangle type and a local helper that turns a rectangle into a layout viewport. Other code, tests especially, needs the same rectangle and viewport call and the same handover. These should become shared screen and drawing facilities so they cannot drift apart. Rendering must not change.

Right now finishCradleFrame and drawCradleCardView each switch off GL_LIGHTING, GL_FOG and GL_BLEND, call loadUnitView and set the colour to opaque white, word for word the same. The cradle header also declares PixelRect, described as a viewport rectangle in window pixels. Yet columnDisplay passes it to a file-local viewport() helper that forwards to layoutViewport, which takes layout pixels. So the comment is wrong as well as the type living in the wrong place. Test helpers such as a framed-view check want to take the same rectangle, and they should not have to include the cradle header to get it.

I'll move PixelRect into the screen header next to layoutViewport, give it a defaulted operator== so tests can compare layouts, and fix its comment to say layout pixels. Then I'll add a layoutViewport overload that takes the rectangle, and drop the local viewport() helper. Overloading the existing name is better than keeping a second name for the same call. The cradle header then includes the screen header so columnSmallView and columnMainView keep compiling.

The handover becomes leave3DView beside loadUnitView in the drawing helpers, documented as the switch to flat drawing for the spectrum, the fade and title cards. The order matters: it must still leave the model-view matrix selected, since code after the fade in finishCradleFrame probably depends on that. Tests should pin down that each column view lands where the layout says, by finding its background colour inside the frame outline. They should also pin down that output after the handover is unlit, white and flat.